Keys played through MIDI thru while a long dump is leaving the ALSA output are now held and replayed in full once the dump ends. A chord struck seconds earlier then sounds late, and a burst of held controller values can overflow the device's buffer or collide with the next dump. A keyboard-to-instrument subscription that was already in place (left by a killed run, or made by a patchbay) is not held at all, so playing lands inside the dump. Switching thru off should not wait for held bytes to drain.

Today the hold behaves as a plain replay. While a long message holds thru, everything the keyboard sends goes to the capture port. After the dump's last piece, all of it goes out in the order played. The old test for that behaviour expects the dump, then the whole `played` sequence, then the final Note Off. The key-struck-while-held test even expects a Note On played during the drain to sound afterwards. For a user this is wrong. A note from several seconds ago that suddenly sounds is a glitch, not fidelity. A pitch wheel moved through a long dump yields hundreds of stale bends, when only the last one matters.

The rule I want is this. Anything played more than 100 ms before the dump's end must not start a sound late. What ends a sound still has to pass: the Note Off of a note that is actually sounding, and the pedal released. For controllers and bends only the last value per key matters. So the early-in-dump test now expects exactly the Note Off of the first note, the pitch bend and the pedal release, in played order, and no chord. In the thru-switched-on-during-a-dump case everything was played well before the end, so nothing comes after the dump. In the moves test, the "after the direct subscription is removed" case no longer sounds, because its Note On reached only the capture port. The case before re-subscription still may not sound, for the reason the comment already gives.

A subscription found in place is the second problem. The patchbay test currently asserts that the subscription survives the dump untouched, because the program did not make it. The trouble is that notes played over it then land in the middle of the SysEx. I would treat such a route as the program's thru for holding purposes. It should be unsubscribed and captured during the dump, including at once if the dump is already under way. It should be restored as a direct route afterwards. On close, I want to leave it in place, since the program did not create it. The test should show it held mid-dump and present after close, with no send failures and the dump arriving whole.

Coalescing alone does not fix the wire. Even reduced to last values, every controller on 16 channels is several kilobytes. If the output queue starts the next dump right away, the device buffer overflows. The bytes thru writes after a dump must count as wire occupancy for the queue, just like a message of its own. The queue test in the other file pins that part. Here, four dumps queued back to back with controllers streaming must yield no dropped bytes, all dumps whole, and every key's last value arriving.

Draining those held bytes can take over a second. The thru mutex must therefore not be held while bytes wait for the destination. Otherwise `thruDisconnect` would block. I would release the lock around payDebts and writeMessage and retake it afterwards. One test checks that switching off returns in under 200 ms and that the values still arrive, because they were played while thru was on.

Finally, scripted cases miss timing interactions. I would add a randomized player on four channels, playing every 20 to 250 ms across 12002- and 90000-byte dumps. It runs over both a program-made thru and a leftover one, and the seed is logged. A shared judge checks what the instrument received against the hold's promises, using the kernel's write times. This replaces the ad hoc comparison the JACK tests used.